The test for whether two module links join the same two modules, in either direction, is written out separately in several places. So is the step that drops the kept and stray positions from a copy of a link listed outside a read-back. These copies can drift apart. Each rule should be defined once, on the link itself, so every caller keeps the same meaning.

In this file, GiveStoppedMarks pairs each stopped record with read-back links through a file-local SamePair helper. That helper is true when Trigger and Action match either way round. When a record pairs but finds no place, its copy is marked NotWhole and has both KeptPositions and StrayPositions cleared by hand. The same either-way comparison sits inline in PairedForAnother, and UnpairedOutside clears the same two vectors. That makes three or more copies of two rules, with nothing tying them together. I am moving both onto TModulesLink as JoinsSameModules and ForgetReadBackPositions, and I am deleting the local SamePair.

Another file has its own SamePair taking TPlacing. It is a different type, so I leave it alone. Behaviour should not change at all: the pairing condition is the same in either orientation, and both vectors still get cleared. A test should pin that down. A link with trigger and action reversed must still pair. A paired but unplaced record must come back with NotWhole set and both position lists empty.